Several helpers take heavyweight arguments by value even though they only read or copy them: std::function handlers, point vectors, widget lists. That means needless copies, and static-analysis tooling flags them. Pass these read-only parameters without the extra copy, keeping behaviour identical.

In commandTable, the setOnly and queryOnly lambdas receive their handler as a std::function by value. Each one then captures it by copy into the node lambda it appends to t. So every table entry copies the std::function twice: once into the parameter and once into the capture. The parameter is never moved or changed, so a const reference is enough. The capture still makes the one copy the stored node needs. I could instead move the by-value parameter into an init-capture, which also avoids the double copy. But the const-reference form fits what is being done in the other files, where wavePicture's point vector and openSave_XML_FILE's panel and excluded lists become const references too.

Lifetime is fine. The callers pass temporary lambdas that live until the end of the full expression, and the capture copies them before that. The table is built once inside a static initializer, so this is mostly about warnings rather than speed. Callers need no changes. The existing command-dispatch tests should keep passing, including -113 on a query to a set-only node.